When the game is already running and the player starts it again, the second start only learns that another copy holds the lock and then stops. The running game is never told, so its window stays hidden or behind other windows, and the player sees nothing happen. A second start by the same player should ask the running game to show its window. Each such ask should be acted on once. Asks that come from other accounts on the machine must be ignored. Letting go of the instance should also drop any pending ask.

Today the lock is an abstract socket name. A start binds it, or it connects to whoever holds it and uses PeerIsThisUser to decide whether that holder belongs to the same user. LookAtName then closes the connection without saying anything. So the existing connection is already a channel from the later start to the holder. Using it to carry one request byte is the natural path. A separate signal or file would be a second mechanism that also needs its own account check. The holder side is being changed so that a start meeting its own holder sends a byte, and the holder reads it with a bounded wait and only from its own user. That side needs an accessor for the listening handle and a way to take a pending show-window request, which the tests here call as InstanceRequestHandle and TakeShowWindowRequest.

In this test file, BindAbstractName only binds, because TStranger only ever occupied names. The new test for another account has to connect to the game's name and write to it while running as nobody. I am folding bind and connect into a single helper, AbstractNameSocket, that takes a flag, instead of copying the address setup. The setgid/setuid pair in TStranger moves into ActAsAnotherAccount so the new test can reuse it.

Both new tests need child processes. The foreign-account case has to drop privileges, and that must never happen in the test process itself. For the player's own second start, a separate process is also the honest model of a real second launch. ExitCodeOf forks, runs a std::function, and leaves the child with _exit so gtest state is not torn down twice. It reports -1 when the child did not exit normally. That needs <functional>. waitpid's header is probably already included for TStranger, but I should check.

The first test pins the basic contract. After taking the lock, the request handle is non-negative and no request is pending. The child's call to IsAnotherInstanceRunning must report true. Then one request is there, and a second take finds nothing. After ReleaseProgramInstance, the handle is -1 and no request remains. TakeShowWindowRequest is probably meant to be non-blocking, since it is called when nothing is pending. I need to confirm that it only accepts when the listening socket is readable, so the "nobody has asked yet" check cannot hang.

The second test needs root and is skipped otherwise. If the child cannot become nobody, it exits with 2, and the test releases the instance before skipping so later tests start clean. Otherwise the foreign child must manage to connect and write its byte, so exit code 0 proves the game was actually reachable. The holder must still report no request. The test then makes a same-user call in-process, which goes through because PeerIsThisUser compares users, not processes. That request must then be taken. This pins down that a rejected stranger connection is drained and dropped, and does not leave a queue entry that blocks or hides the player's request.

One edge case stays open. The sender connects and writes at once, but a stalled sender is only waited on for the holder's bounded time, and then its connection is dropped. A holder that ends between connect and send simply loses the request, since the send uses MSG_NOSIGNAL and ignores failure. Neither case needs a test here. A start that meets a stranger or a silent name should still send nothing, and that path is unchanged in how names are walked.